The oracle implementation that every test, fuzzer, exhaustive checker and benchmark compares the URI splitter against goes by two names: "literal reading" in some places, "literal scan" or "literal reference" in others. The naming is inconsistent, and "literal" says little about the code's role. It should be called plainly "the reference" throughout, in code, output and messages, so readers see at once what it is for.

Today the oracle lives in literal_reference.h under namespace literal, offering strremove, parse_uri and parse_uri_refusing_long. Callers describe it in mixed terms. The benchmark registers BM_parse_uri_literal and BM_strremove_literal. The standalone timing tool prints "literal reading". The fuzzers fail with "the literal scan" or "the literal reading". Its role is simply being the reference, so I am renaming the header to reference.h and the namespace to reference. The alternative of keeping the namespace and only rewording comments would leave the identifiers still saying "literal", so I am not taking it. The functions keep their names and signatures, so no call changes beyond the qualifier.

Every includer has to switch its include, and in the benchmark and the timing tool the include order shifts to stay alphabetical after realistic_urls.h. In this benchmark I am also renaming the two registered names to BM_parse_uri_reference and BM_strremove_reference. Any scripts that filter on the old benchmark names probably need a look, as does the build listing the source file. Behaviour does not change. The existing tests, fuzzers and exhaustive check compiling and passing is the proof, and no new test is needed.